The program ignores SIGXFSZ by calling signal() directly in main, which does not compile where the system has no such signal. Code that writes a file always defers every interrupt on its thread, even when it only needs an exceeded file-size limit to surface as the write's EFBIG. Callers should be able to defer only the file-size signal or all interrupts. A file-size signal raised during the write should be absorbed rather than delivered afterwards.

Today InterruptsDeferred takes no arguments and always holds back interrupts together with SIGXFSZ on the calling thread. The saved mask is restored when it ends, so everything held back, SIGXFSZ included, is delivered at that point. Separately, main calls ::signal(SIGXFSZ, SIG_IGN) itself and includes <signal.h> for it. I am moving that into the platform header as ignore_file_size_signal(), which does nothing where the signal does not exist, and main will call it instead. The comment says it is for programs and not libraries, because a library should not change the process's signal dispositions.

InterruptsDeferred gets an explicit Defer argument. Defer::FileSizeSignal blocks only SIGXFSZ; Defer::AllInterrupts blocks every catchable signal. Restoring the mask would deliver a SIGXFSZ that was raised while it was held back, and that would defeat the point. So I record whether one was already pending on entry (file_size_was_pending_), and on exit I consume one that arrived in the meantime, but not one that predated the guard. Windows stays a no-op. Every existing call site has to choose a mode, and I will check each one. A test should set a small RLIMIT_FSIZE, write past it under each mode, and expect EFBIG with the process still alive and no signal delivered afterwards.